Today the package download makes one attempt and gives up on the first network hiccup. A connection that drops near the end throws away everything already received, and the next try starts over from byte zero. Every network failure is reported as either "no connection" or "connection lost", so users cannot tell a stall from a certificate problem or a redirect loop. A full disk only shows up as a generic write error. The download should retry broken transfers and continue them where that is safe. It should honour a configured proxy. It should refuse early, with the needed and free sizes, when the drive is too small, and it should name each failure more precisely.

Right now DownloadPackage deletes the target, makes a single GET into a ".part" file through a plain FileSink, and interprets the result. A status of 0 becomes kNoConnection or kConnectionLost depending on whether headers or bytes arrived. A status other than 200 becomes kHttpStatus. A failed Finish, or a sink that refused bytes, becomes kDiskWrite. Any failure deletes the part file. No libcurl error code is consulted, no proxy is passed, and there is no retry. Partial bytes are simply thrown away, which is painful for a large package on a flaky link.

I want a bounded retry loop, driven by a DownloadOptions that carries the pauses between retries, an on_retry callback for the UI, and the proxy. The number of retries comes from the size of the retry_pauses_ms array, so the caller controls both count and timing. Only kNoConnection, kConnectionLost and the new kStalled are retried. An HTTP error, a disk problem or a certificate failure will not fix itself by waiting.

For resuming, the obvious shortcut is to append straight onto the part file with a Range request. I won't, because a server may ignore the range and send a fresh 200, or answer with a range that does not line up. So a resumed attempt writes into a separate ".piece" file, and DecideResume, which sits in a resume helper next to this file, inspects the parsed answer headers against what I hold and the known total. On kAppend I copy the piece onto the part in 1 MiB blocks and flush. On kReplace the piece becomes the part. On kRestart I drop both and start over. Bytes that do not join are never counted as the package, so a "successful" transfer in that case is downgraded to kConnectionLost to force another round. I only resume when the first answer was a 200 that gave a content length and I hold fewer bytes than that. After each attempt, a held count that differs from a known total also counts as connection lost. Fetch now calls Finish before classifying, so a broken transfer's bytes survive for the next attempt. It also accepts 206 only when a range was asked for.

Failure naming uses the libcurl error. A timeout is kStalled if the server was reached and kNoConnection if not. The listed certificate and handshake errors become kSecureConnection, and too many redirects gets its own code. The disk check wraps the file sink. On the first chunk it reads the announced content length from the easy handle and compares it with the free space of the folder holding the path. If it won't fit, it refuses and reports needed and free, and the outcome becomes kDiskSpace rather than kDiskWrite. Other code has to follow along: new InstallFailure values and texts, needed_bytes and free_bytes on InstallOutcome, DescribeOutcome formatting sizes, and callers passing options.

For progress, a resumed attempt's byte counter starts at zero. So I keep an atomic progress base that the progress UI can add to. It is set to the held count while resuming and reset afterwards.

Edge cases: a path with no backslash gives an empty folder string for GetDiskFreeSpaceExW. When free space is unknown, or there is no announced length, the check is skipped. On any final failure both the part and the piece must be removed. Tests should pin these down with the loopback server's package modes. A cut transfer should resume with a single "bytes=N-" and produce an identical file. A server that ignores the range should be replaced cleanly. A misaligned range should restart from scratch. Retry callbacks should fire in order with the right count. No .part or .piece file may be left behind after a failure.